When a user cancels a running database action, the connection's socket is cut only after a grace period. Cancelling again changes nothing. If the user presses cancel a second time, the cut should happen right away. Any connection opened after the first cancel should be cut at once too. Such a connection might be used to learn what a cut-off statement did. An insistent user should not have to wait on any of them.

Today `CancelSwitch::pull()` does its work only once. It flips `pulled_` and calls `SQLCancel` on the running statement, then a detached thread waits out `grace_` and calls `cutNow()`. Every later pull returns straight away because `pulled_.exchange(true)` is already true. A second pull therefore does nothing extra. Any connection opened afterwards, for example to check what a cancelled statement left behind, has no tie to this switch, so it keeps the full grace as well.

I will make a repeated pull "insist". A second `insisted_` flag makes this happen only once. Insisting cuts the sockets immediately under the mutex, so I am splitting `cutNow()` into a locked wrapper and a `cutLocked()` body. A new `follower()` returns a fresh switch with the same grace. The parent keeps it only as a weak_ptr, so it does not keep dead switches alive, and it drops expired entries when adding a new one. When the parent insists, it pulls each live follower twice, which cancels it and then cuts it. A follower created after the parent has insisted is born pulled twice.

Nested locking needs a look. A follower's `pull()` takes the follower's own mutex while the parent's mutex is held. That is fine as long as no follower ever calls back into its parent.

Tests should check four things. A second pull cuts without waiting for the grace. A third pull does nothing more. Followers are cut when the parent insists. A follower made late is born insisted.